The elements chart cuts its text short in a small or narrow window. Axis labels on the flow and velocity axes can turn into "10…", the right-most label hangs half past the plot's edge and gets clipped, and the legend squeezed in at the chart's right loses its entries' text. The d/D axis always shows eleven labels, however short the plot. I want every label and legend entry shown whole at any window size, with fewer ticks when space is short. The legend should also keep showing only the curves and markers that actually appear.

Today `ElementsChart` lets QChart draw its own legend, aligned right, in the labels' font. `setPoint` and `show` hide a legend marker by walking `legend()->markers(series)` and toggling visibility. That covers a marker with no point, and the two-depth zone when the model has none. In `fit`, the flow and velocity axes get a tick count of plot width over `fontPixels * 2.5`, clamped to 2–6. That guess ignores what the labels actually say, so a wide number like a large flow still gets elided. The ratio axis is filled once in the constructor with eleven categories, 0 to 1 by 0.1, whatever the plot's height.

The causes are plain. The tick count is set from font size, not from measured label widths. The last label is centred on the plot's right edge, and nothing reserves room for its right half. QChart's legend shares the chart's width and elides freely, which gets worse once the axes need more room. I'll hide QChart's legend and expose a `legend()` accessor that returns entries of symbol, colour and text, so the picture can draw the legend beside the chart with the markers' real shapes. I could keep the built-in legend and try to widen it, but its layout is not mine to control, and it draws scatter markers generically. The order is zone, flow line, dashed velocity line, then each marker. A marker is listed only if its series has a point. The zone is listed only if it has a name, so `show` will set the zone's name to empty when `twoDepthZone` is false. That takes over from the old marker-visibility toggling, and the `QLegend`/`QLegendMarker` includes can go.

For the horizontal axes I'll measure. For each step count from 6 down to 1, ask `axisTicks` for ticks, take the widest label's `horizontalAdvance`, and accept the first count whose interval, width / (ticks − 1), is at least twice the widest label plus `fontPixels`. If nothing fits, the loop ends on one step, which is the fewest the axis can show. If `axisTicks` ever returns a single tick, the division would be by zero. In floating point that gives infinity and passes the check, but it's probably worth confirming what `axisTicks` returns for a zero or tiny `largest`.

Before laying the chart out, I'll set the right margin to half the widest final label, taken from `axisTicks(largest)` with its default steps for both flow and velocity, plus half of `fontPixels`. That final tick probably reaches `largest` whatever the step count, so its text should match the fitted one, but that rests on how `axisTicks` rounds. The width I pass to the tick search comes from `plotArea()` after `setGeometry`, so it already reflects the new margin.

The ratio axis moves into `fit`. It picks the first step among 0.1, 0.2, 0.25 and 0.5 whose spacing, plot height over `kRatioTop` times the step, is at least 2.5 label heights, falling back to 1.0. Then it removes every existing category, appends the new ones, and restores the start value and the `kRatioTop` range, since `fit` runs again on every resize. The constructor keeps only the range.

The picture code that owns this chart has to read `legend()` and draw it alongside. That needs a look, along with the header's new `LegendEntry`. Tests should check that `legend()` leaves out the zone without `twoDepthZone` and leaves out markers without points, and that it keeps the order. They should check that at a narrow size no fitted tick interval is smaller than twice its widest label plus `fontPixels`. They should check that the ratio categories thin out as height shrinks and don't pile up over repeated `fit` calls.